The desktop home window does not offer the mobile backup section, even though the screen that provides it exists. Users should be able to reach mobile backup from the home window on desktop. It must be available once the app starts, without a manual step.

In pelmar_app_main the code builds a stacked holder, shows a waiting page with a ProgressSpinner, sets the holder as the window's central widget, and then calls startUp with the server address. Nothing here tells the home window about the desktop mobile backup screen. The home window probably collects its sections from screens that register themselves, so an unregistered screen never shows up.

My plan is to include the screen's header and call DesktopMobileBackupScreen::registerScreen() just before startUp. Registration should happen before startUp because the home window may be built during startup and read its registered sections then. Doing it in the app entry point keeps the home module from depending on this screen. I still need to check that registerScreen is safe to call exactly once per launch. A test should confirm that the mobile backup section appears in the home window after startup.